When an earlier version's settings are imported at first start and the write is refused (a full disk, a lock), the agent starts with the defaults and saves them itself, adding the update flag and the local users. At the next start that save looks like settings the user chose, so the import is skipped and the user's old blocks are lost for good. A second failure: if the import is written but its conversion to the current document can't be stored, the older-format row should still be converted later. Both cases should recover at a later start, and a user's real edits must never be overwritten.

The existing retry test covers three states of the settings row between a refused import and the next start: nothing written, the untouched defaults of a reset, and settings the user saved. Only the first two retry the import. It misses the row the agent itself writes at its first start. The agent starts from the defaults, fills in things it knows (the update-available flag, the list of local users) and saves them in its stored, scrambled form. The migration probably compares the row against the reset document, or only notices that a row exists. Either way it takes this save for a user's save, leaves the legacy keys alone and prints the "were not imported, as your settings were saved since" message. The import never happens.

So the test for "nothing saved since" has to look past the encoding and past the agent-owned fields. The sensible rule is to decode the stored value, ignore what the agent fills in on its own, and compare the rest with the defaults. If they match, nobody has made a choice yet and the import can go ahead. Accepting any row that decodes is not enough, because that would let the import overwrite real edits. To pin the boundary down, I add two negative cases next to the positive one: a changed option (show24hour set to "true") and a website added to the default "Distractions" block. Both must keep the row unchanged and leave the legacy keys and the message in place. That means the else branch now compares the row with the case's own value, not with one fixed savedValue.

To build these rows without repeating myself, I write a small helper. It decodes resetSettingsDocument(), applies a change through a std::function, and encodes the result with encodeStoredSettings using the same key 42 as the existing saved value. That is why the file needs <functional>. The legacy text moves out of the test into a shared constant, because a second test needs it too.

The second gap is in the step after the import. The import writes a version-3 row, and the conversion to the current document then has to be stored. If that store is refused, the version-3 row stays behind. The next start must convert it whether or not the legacy keys are still there, since an earlier program may already have removed them. If the migration only converts when it has just imported, a version-3 row with no legacy key would stay unconverted forever.

The new test sets a trigger that refuses only inserts whose value contains "blocks". That lets the version-3 write through and blocks the current-format one. After migrateDatabases, the test checks three things: the row decodes as version 3, the legacy key is untouched, and the console reports "Error converting the settings of the earlier version". It then drops the trigger, optionally removes the key, closes, and starts again. The row must decode with shared::decodeSettings, the "Work" block must hold "a.example", and the legacy key must be gone.

In the migration code, I still need to check where the "saved since" decision and the conversion trigger live. The conversion probably should key off the row's own format, not off whether an import just happened. There is also an agent-level test to cover the full first-start save followed by the next start.